The word "specification" means several things at once: the whole TFieldSpec column record, its Specification text field, and a link column's text. Comments and test helpers mix these up, which misleads readers. Wording should name each one clearly without changing behaviour.

In the API tables test, the Spec helper takes a parameter called specification and copies it into s.Specification. The comment on readType says "as the field specification gives it back", where it means the whole TFieldSpec record. So one word names both the record and one string field inside it. Other files use it for link texts too. I rename the parameter to extra, because it carries whatever per-type text goes into the Specification field. I reword the comment to say "the TFieldSpec record". I leave the struct member Specification alone: it is part of the documented API record layout, and renaming it would reach well beyond wording.

The copy logic stays the same. Name is still copied with a bound of 40, and Specification and Expression each with 255. The parameter keeps its position and its empty default, so existing callers compile unchanged. The header comments in other files get the same wording, and link parsing talks of "link text". No behaviour changes, so no new test is needed. The existing tests should pass as they are.